The root job can't be created by its class ID today. A request through the interface manager fails for it, while the window, mouse and input core classes all resolve. Callers should be able to get a working root job from its class ID in the same way as the other core classes.

InstallCoreClasses registers one engine factory maker per core class, one line each, for CLSID_VeskWindow, CLSID_VeskMouse and CLSID_VeskInput. VeskRootJob has no such line, and this file doesn't include its header. So CreateByClassId(CLSID_VeskRootJob, ...) has no factory to call, even if the class ID itself already exists. It is probably defined in class_ids.h, and I need to check that. The fix follows the file's own pattern. I include core/root_job.h and add SetEngineFactoryMaker(CLSID_VeskRootJob, &MakeEngineFactory<VeskRootJob>). I don't add any special construction path. This relies on VeskRootJob fitting what MakeEngineFactory expects, probably default-constructible and ref-counted, and I still need to confirm that.

The test should call InstallCoreClasses, create the interface manager, and create the root job by class ID, expecting S_OK and a non-null pointer. A created root job should report itself from GetRoot. The test should drop its reference before calling ReleaseInterfaceMng so nothing outlives the manager.